Three places raise a value toward a ceiling in the same way: healing spells (including absorb), health and magic potions, and putting on armour. Each has its own copy of the "add, but never past the maximum" rule. I want one shared rule used everywhere, so all three always agree and any fix to it lands in every place at once.

Today the spell code has its own `heal(st, amount)`. It adds the amount to `player_hp` in double, stores `player_max_hp` if the sum is greater than it, and otherwise casts the sum back to float. The potion code has an equivalent `restore(amount, maximum, value)` for both `player_hp` and `player_mp`, and `put_on_armour` repeats the same comparison inline. The behaviour is identical, but the helpers' parameter orders differ, and three copies can drift apart. I'll declare one free function next to `roll` in the game header, taking the amount by reference, then the value, then the maximum. Every call site passes its own target and ceiling, so it works for magic power as well as health. A heal-only helper keyed on `GameState` wouldn't cover that. The spell file then drops `heal`, and the "hea" and "abs" branches call the shared function. The spell file probably already includes the game header because it uses `Game`, but I should check.

The arithmetic must stay exact. The sum is done in double, the comparison is strictly greater-than, and the result is cast to float only when it does not exceed the cap. A sum equal to the maximum stores that same value either way. Since `restore` put the maximum before the value, I need to take care not to swap the arguments at the potion call sites. Tests should cover a heal that stays below the cap, one that would overshoot it, one that lands exactly on it, and an absorb whose gain is limited by the enemy's remaining health. They should also cover a magic potion and armour that raises the maximum and then the current health.